The check on who is at the other end of a unix socket, fetching the peer's credentials and asking whether its uid is trusted, is written out by hand in several places. The service repeats it when it accepts a connection and again when it parks one it has no room for. The client asks for the credentials a second time only to learn the service's pid. I want each side to apply one rule, written once, with the same results as today.

In the service, `accept_clients` and `refuse_and_park` each run their own SO_PEERCRED `getsockopt` and `uid_is_trusted` test. If the call fails, the peer counts as untrusted: accept answers EPERM and warns with the zeroed `ucred`, and park answers EPERM instead of EAGAIN. I'll move this into a file-local `peer_trusted(fd, ucred*)` that fills the caller's `ucred` and returns the combined test. Both callers keep their `ucred peer{}`, so the warning still prints the same uid and pid, and a failed call still means refusal. I keep it a small static helper rather than reusing the client's `peer_is_trusted`. That one builds an error string naming the path and lets root read another user's service, neither of which fits the service side.

In the client, `exchange` calls `peer_is_trusted` and then queries SO_PEERCRED again just for `service_pid`. I'll give `peer_is_trusted` an optional `pid_t*` that defaults to nullptr, so other callers stay as they are. It is filled right after a successful `getsockopt`, before the trust decision. As before, `service_pid` is set only when the call succeeds. On an untrusted peer `exchange` returns EACCES either way. The header needs `<sys/types.h>` for `pid_t`, and the comment should mention the new out-parameter. Tests should pin down four things: a client of another user gets EPERM, a trusted client turned away when nothing more can be parked gets EAGAIN, a normal exchange still reports the service's pid, and an untrusted service still yields EACCES.